While a scenario script runs, the status bar's message panel should say that a script is running. Today that text disappears once a step shows its own progress text, such as while stakes are being created, and the panel stays empty or stale for the rest of the run. The running indicator should come back after each such step.

The message panel (spMessage) loses the running text whenever a step puts up a transient progress text. An example is the TProgressText that AddStake uses around StakesAppend. When that object goes away, the panel is probably cleared rather than restored. Stake checking and grid refresh in CheckStakes may do the same, and starting a new variant in RunVariant has no point where the running text is shown again. Nothing in TRun puts ScriptRunningText back. I'll add a small ShowRunning helper on TRun that calls ws_.Host().SetStatusText(spMessage, ScriptRunningText). I'll call it after the progress scope in AddStake, after the refresh in CheckStakes, and when a variant starts.

I am choosing to re-set the text at these points over trying to make TProgressText restore the previous text. The progress object is shared workspace machinery and probably has other callers who expect it to clear. CheckStakes guards its call with runner_.state_.Running, because it may be called outside an active run and must not leave a false "running" message. In AddStake I re-show the text before the failure check. Failed probably puts up its own message afterwards, but that needs a look. A test should check that the message panel holds the running text after a stake-writing step and after CheckStakes during a run, and that CheckStakes does not set it when no run is active.